The lossy KCP transfer test is flaky on loaded machines. Each pass waits for receivers to drain, but only up to a fixed real-time limit, so the fake clock can still get ahead of them. The run also has a hard cap on passes. A slow but healthy transfer can therefore fail. When it does, the failure message does not say whether either side's connection had failed. The test should fail only when the transfer is truly stuck. It should stop promptly once a side has failed, and its failure output should make that state visible.

The test drives a fake clock with `pair.Step()` in a loop bounded at 400000 iterations. Before each step it spins, yielding, until both `pair.a` and `pair.b` report zero `queued_messages()`, but for at most 20 ms of steady-clock time. On a slow machine the receiver threads can fall behind that window. The clock then moves on with messages still queued, and retransmission and back-off get triggered artificially. A slow run can also simply use up the 400000 passes. Both cases give a false failure. The loop also ignores `pair.failed_a` and `pair.failed_b`, so a connection that has already failed keeps being stepped until the cap.

I want the drain wait to be unbounded in real time, and I want failure to depend on a lack of progress rather than a pass count. The wait checks each side's receiving connection (`side.to`) instead of `pair.a`/`pair.b` directly. A plain unbounded wait could hang forever if a receiver thread has exited. That happens when `Receive()` returns empty or the thread has its expected count. So each Side gets an atomic flag, cleared when its thread leaves the loop. To make that work, the early `return` becomes a `break`, so the flag is always reset. A side then counts as drained when its queue is empty or its receiver is gone.

For progress, I snapshot both received counts and both send queues' `credits()`. While the sender waits on acknowledgements, counts can stay flat but returned credit still shows the link is alive. I considered only the counts, but a long back-off with no deliveries would then look like a stall. The loop ends after 300000 consecutive passes with an unchanged snapshot, which is far longer than any back-off. It also ends as soon as either side reports failure. I still need to check that `credits()` on the send queue is readable from this thread and really moves when acknowledgements come back. Comparing two four-element arrays needs `<array>`.

The shutdown path on failure stays the same, so the threads still get unblocked and joined. The assertion message gains the two failed flags, so a failed run shows whether a connection broke or the transfer stalled. The existing checks for ordering, completeness and the `EXPECT_FALSE` on failure remain the real specification. The test should still pass reliably across all loss parameters while the machine is under load.